In the label layout editor, a selection dragged or nudged far enough moves wholly off the label. Once there, the items can't be seen, clicked, or scrolled back to, so they are effectively lost. A move should stop while a small part of the selection (a few points) still lies on the label. Moving partly over an edge should stay allowed, and item sizes must not change.

Right now moveSelectedItems applies dh and dv to every selected item with no bounds check. The only early exit is when both deltas are zero. A drag to -500 puts an item at -491, outside both the visible area and any hit test. I want to limit the delta, not each item. Clamping items one by one would deform the arrangement. So I recompute the selection rect with recomputeSelRect, read gLabel.gSelRect, and clamp dh to [kKeepOnLabel - sel.right, w - kKeepOnLabel - sel.left], and dv the same way against top and bottom. With a new constant of 8, at least that many points of the selection's bounding box stay on the label. The label size is labelWidth and labelHeight divided by kLabelUnits, since they are in tenths of a point. I skip clamping when the label has no size or the selection rect is empty (right not greater than left), so a zero-sized label can't produce nonsense bounds. The clamp runs before the zero-delta check, so a fully clamped move still returns early.

For tests: the geometry test should push the selection -500 and check that gSelRect.right and bottom end at 8 with sizes kept. Then push +900 and check that left and top end at 300-8 and 200-8, with unselected items unmoved. Then move back partly over the edge to -8. The editor test should drag an item far left, check its right is 8, and confirm a click at x 4 still selects it.